When the piston really jumps, for example after being sent home fast, the first running packet at the new position is dropped. It is also counted as invalid bytes. Only the second packet that agrees with it gets through. Damaged packets that slip past the check byte with a far position or speed still have to be rejected, and two damaged packets never agree.

What I want is for a genuine jump to cost nothing: its first packet should be delivered and not counted as invalid. A damaged one should still be dropped and counted. If only garbage follows a far packet, reading must still move on.

Today `findRunningPacket` calls `plausible(packet, streamOffset)`. That function rejects out-of-range A/D readings. It also rejects a packet that is not `near` to `lastRunning_`, and records it in `jumpSeen_`. A later packet that agrees with `jumpSeen_` is taken. By then the first packet has already been consumed and counted as skipped. So a real jump always loses its first packet and inflates `invalidBytesSkipped`. The stream position is tracked through `packetBytesTaken_` and `RunningPoint::streamOffset` only so that the same bytes are not judged twice.

The fix I prefer is to not consume a far packet until it can be judged. It stays unread in the ring, and the next running packet after it decides: take it if the two agree, pass over it if they don't. A three-way `Verdict` (Take, PassOver, Wait) from a new `judgeRunning` expresses this, and `findRunningPacket` returns nothing while the first candidate waits. Once the bytes are never consumed before judgement, `jumpSeen_`, `streamOffset` and `packetBytesTaken_` have no job left. `RunningPoint` then only needs an `of(Cmd2, atMs)` constructor for recording the last packet taken. I considered keeping the old "remember the rejected one" scheme and delivering it late. But it would have to be stored and replayed out of band, while leaving it in the ring keeps the order natural.

Waiting brings two edge cases. First, `takePacket` currently returns early when `fillRing` reads nothing. A packet waiting in the ring would then never be revisited, so the search has to run regardless. I'll split the search-and-consume step into `takeFound`. Second, a far packet followed only by garbage must not block forever. I'll bound the wait with `kJumpWaitBytes`, four running packets plus two `kCmd1Size` packets measured from the packet's start. Once that many bytes have arrived without a judge, it is passed over. `ReadCmd0` in short-packet mode currently consumes 44-byte windows through `FindCmd2In44ByteWindow` without any plausibility judgement. It would probably swallow a waiting packet or step around `lastRunning_`. So I'll route it through a `passRunningPackets` that uses the same judging path and drop `FindCmd2In44ByteWindow` and its declaration. The source comment on `near` needs rewording to match.

The test should cover three cases. In the first, a damaged far packet between two close ones is dropped and counts 16 invalid bytes. In the second, a real jump is not returned by `ReadCmd2` while it waits, then arrives together with its confirming packet, with `invalidBytesSkipped` unchanged. In the third, a far packet followed by `kJumpWaitBytes` of garbage is passed over, and the packet after it is still read. The test should also check the `cmd2Packets` total at the end.